A taxpayer case can hold estimated-tax figures for only one tax year. Even if the database has rows for several years, only the first row's figures are kept, and every estimated payment is pooled with them no matter which year it belongs to. The estimated-tax penalty run needs to work per tax year. Each year's figures should be kept with that year's own payments. The report should default to the latest year, and the command line should let the user choose another year with `--tax-year-end`. Payments that cannot be matched to any year should be reported, not silently counted.

Right now TaxpayerCase has a single optional `estimated` set of figures and one flat `estimatedPayments` list. The loader returns early once `estimated` is set, so any later row is dropped. Payments carry no year, so a taxpayer with more than one year gets the wrong penalty. I'll replace the pair with a vector of years, kept by year end. Each entry holds its figures (now with the row number) and its own payments. Payments whose year the case has no figures for get counted, so the run can say so instead of guessing. A payment with no year at all goes to the only year when there is exactly one, which matches what the upgrade does.

Callers still need one year. The code suggests giving the run a case of that year alone, and I'll keep EstimatedTaxRun::run taking a case. `estimatedYear()` returns the latest year when called without a date. `withEstimatedYear(yearEnd)` copies the case with just that year, or with no years when the date is invalid or the year is missing, so the run stops with `noFigures`. That keeps the run's signature and any other callers the same. They probably still need a look where they read `estimated`. Tests should cover: two years, each with its own payments; the default picking the later year; an unknown `--tax-year-end` ending in no figures; and the count of unplaced payments producing the message.